When the settings panel cannot read its settings row, the error goes to the general, uncategorized warning output. It gets mixed in with everything else and cannot be filtered or turned on separately. Database read failures should be logged under their own category, named ostrovel.database, so they can be singled out when diagnosing problems.

Right now, QPanelSettings::load() handles a SettingsRow::Read::Failed result by passing the error string to a plain qWarning(), then showing it in a critical QMessageBox and returning. The user still sees the box, but the log line carries no category. Anyone diagnosing a database problem has to sift it out of all the other warnings, and they cannot enable or silence it through logging rules.

I'm declaring a logging category named "ostrovel.database" in this file, with QtWarningMsg as the default threshold so warnings still print without extra configuration. I'm switching that one call to qCWarning. That also means swapping the QDebug include for QLoggingCategory. The message box stays exactly as it is, and so does the Missing branch. Other files might later want the same category. If so, a shared declaration would probably be better than a second static definition, and that still needs a look. A test could install a message handler, force a read failure, and check that the warning arrives under the ostrovel.database category with the error text.